QC results today vanish once a measurement is done. There is no kept record of past outcomes per vibrator and no way to review them. Operators need earlier QC outcomes saved and viewable from the File menu, so they can trace a unit's quality over time.

Right now TForm1 owns a QcPanel that produces a QcOutcome, and a ReportMenu that reads that outcome through a callback. Nothing keeps the outcome once the panel moves on. I want a keeper object, QcHistoryKeeper, with the same lifetime as the main window. I'm holding it as a std::unique_ptr rather than a raw Qt-parented pointer like qc_ or report_, because it is probably not a QObject and just stores records at a default path. A History() accessor sits next to Qc() so other code and tests can reach it. Only a forward declaration goes in the header. Because of that, the destructor of TForm1 has to be defined where QcHistoryKeeper is a complete type, and that still needs a look.

Construction order matters. ReportMenu's new callback, which hands over the vibrator number, and QcPanel's new callback, which keeps the outcome along with Context() and the profile path, both dereference history_. So history_ has to exist before either callback can fire. Creating it just before the QcPanel is fine as long as ReportMenu does not call its callback during construction.

A "QcHistory" action goes into the File menu just before Exit. It opens a dialog only if Reload() succeeds.

Tests should check three things:
- a kept outcome shows up in the history;
- the vibrator number is recorded;
- the menu action is in the right place.